The module form tests open the DR-CONS and RT module forms by building a fake consortia sheet. That sheet is a bare widget titled "Scheda CONS", sized by hand in the MDI area, with the current IDs poked into globals. So the tests never use the path a user takes, which is to open the consortia sheet from the navigation bar and press the module button on it. Breakage in that handoff, or in how the sheet owns and disables for its child form, goes unnoticed. The tests should open the modules exactly as the application does, starting from the real sheet.

Right now `openModules` starts the program with only the fixture SQL. It waits for the main window to be exposed. Then it writes `Sa1ID` and `consID` straight into `gKez`, closes child forms, sets `currentForm` and `modoApertura`, and builds a placeholder band. It registers the band with `formLoaded`, shows it through `showChild` at a fixed 150-pixel height, constructs `ModRT` or `ModDR_CONS` directly, disables the band, and finally calls `showInMain`. None of this goes through the real `SK_CONS` sheet. The handoff is therefore untested: which button opens which module, the mode the sheet passes, how the sheet disables itself and keeps the child. The fake geometry could also drift from what the real sheet does.

The plan is to drive the app as a user would. I'll pass the IDs through the startup settings, `[Kez]` with `Sa1ID=7` and `ConsID=1`, instead of mutating `gKez` after start. I'll show and activate the main window and wait for it to be active, not just exposed, because the click needs a focused window. Then I call `vBar1_Click(2, false)`, which should load the consortia sheet. I take the first entry of `loadedForms()`, cast it to `SK_CONS`, and bail out with nullptr unless it is a sheet with `idScheda()` equal to 1. That guard matters: a wrong fixture or ID would otherwise show up later as a confusing null dereference. The sheet becomes `owner`. I click `slb[6]` for mode 31 (RT) or `slb[7]` otherwise (DR-CONS) with `QTest::mouseClick` at the button's centre. I then read the opened form back from `cons->childWindow()`. If the cast fails, `opened` is null and the helper returns null, so callers should treat that as a failure.

Other things change too. The MDI and `ModDR_CONS`/`ModRT`/`kezClass` includes go away in favour of `ModFrame.h`, `SK_CONS.h` and `slxButton.h`. The `column` helper looks unused now and can be dropped, though I should grep for callers first. The modules benchmark has the same fake `sheetBand` and should open through `slb[7]` too, with its timing redefined from the button press to first paint. The listRif and rifTree tests get their own cleanups.

The tests should pin down the real path: the sheet loads with ID 1, the button index maps to the right module type, and the sheet stays the owner. Because `form()` goes through `opened`, every existing module test now also confirms that the sheet really opened the form.